When a document carries no enveloped signature, its detached .p7s is fetched from beside it. Today, if that fetch fails (not served, network error) or the server answers with something that isn't PKCS#7, such as a captive-portal HTML page, the document is reported as failing its signature check. That is wrong. A signature we could not obtain proves nothing against the document. The check should be reported as not run (unavailable), and the log should name the signature's address. A local file with no .p7s should still count as unsigned. A PKCS#7 that reads but is malformed, for example one with no single signer, should still be the document's fault.

Right now `verifyCades` calls `fetchDetachedSignature`. It handles `UrlParsingError` on its own, and for any other non-Success status it simply returns it. The comment there says such a document is "taken as unsigned". So a 404 or a network error looks exactly like a bad signature. If the fetch succeeds, the bytes go straight to `verifySignedContent`. There, `pkcs7_extract_certificats` fails on an HTML page with `NoCertificateFound`, which again blames the document. The caller already has a way to tell "could not run" from "failed": the `rules.unavailable` out-pointer in `SignedDocumentRules`. This path never sets it.

For the fetch failure, I build the signature address with `changeExtension(address, "pkcs7.p7s")`. I still have to confirm this matches what `fetchDetachedSignature` asks for. I then ask `isFetchableAddress` whether it could have been downloaded at all. If it could not, as with a local file, the old "unsigned" return stays. Otherwise I set `*rules.unavailable` and log an error that keeps the fetch's own status, naming the address and the error number. The test expects `-8005` for "not served", so the status has to pass through unchanged.

For the garbage answer, I don't want to change `pkcs7_extract_certificats` or its callers. Inside `verifySignedContent` I add an optional `address` parameter, empty by default. When it is set, I first try `readPkcs7` into a `Pkcs7Reading`. If that fails, I clear the OpenSSL error queue, mark the check unavailable, and return `NoCertificateFound` with a message saying the answer at that address is not a PKCS#7 signature. The empty default keeps signatures the caller handed over directly on the old path. Those are not something we fetched, so a bad blob there really is the caller's fault. A PKCS#7 that parses but has no single signer gets past this pre-parse and fails later exactly as before, without being marked unavailable.

One edge case is that the signature bytes are parsed twice. That is cheap, and it keeps the "does not read" and "reads but is wrong" cases cleanly apart. `rules.unavailable` may be null, so every write to it is guarded. Download.h has to be included for `isFetchableAddress`.

The test should serve four variants in place of the .p7s: its own file (0, not unavailable), an absent file (fetch error, unavailable, the "could not be fetched" line), an HTML page (`NoCertificateFound`, unavailable, the "not a PKCS#7 signature" line), and a certs-only PKCS#7 (`NoCertificateFound`, not unavailable, "no single signer certificate."). The download cache and the log are cleared between cases.